The test FrameGenerationShowsMorePicturesThanReceived is flaky on a loaded machine. Its fake console hands over pictures at uneven intervals, which can look like a stalling stream, and frame generation then pauses for seconds. The test should reliably check that generation shows more pictures than it receives.

The test turns on FlowInterp frame generation with a multiplier of 2 and hardware flow off, connects to the fake console, and then counts shown pictures against received ones. The console sends from its own thread, at most one picture a second, paced by the loop. On a busy machine two pictures can arrive less than a second apart. The jitter detection treats that unevenness as a stalling stream and pauses generation for seconds, so the count of shown pictures can drop below what the test expects. That pause is correct for a real stream and probably has its own test, so the fault lies with the test, not with the detector.

I will set frameGenAutoDisableOnJitter to false in this test's settings before ConnectTo, with a comment on why. Loosening the jitter threshold or making the console's timing stricter would touch real behaviour or would still depend on the scheduler. I should still check that the separate jitter-pause test keeps the option enabled.